The module-call benchmark compares calls through the module's own function list with calls through the program's list, but it always times the plain side first, so the other side gets warmer caches and the comparison is tilted. Each timed loop is also short, so noise can decide the result. The verdict against the 1.1 goal should be fair and steady.

In Measure, each round for one and two threads calls TimeLoops on the own list and then on the program's list, always in that order. Whichever runs second finds the module's code and data already warm, so the gated side gets a small head start every round. That skews the medians that the 1.1 goal is checked against. This matters more now that the product's own module is passed through without serialising, because the two sides should come out close. I will have the plain side go first on even rounds and second on odd ones. The pattern is deterministic, unlike a random order, and it keeps one plain and one gated sample per round, so the two vectors stay the same length. With the default 7 rounds the plain side still leads once more than the gated side, which the median should absorb.

I also raise kCallsPerThread from 400 to 4000 so each timing runs long enough that thread start-up and timer resolution matter less. The header comment has to read A B B A. The check that either side failed, a negative sample, stays as it is. To verify, I run the benchmark and confirm both sides now lead in about half of the rounds.